The rg output reducer gives up on coloured output in two places. The first is a path followed by blanks and then a colour sequence before the delimiter, such as "src/app/main.rs \x1b[0m:10:...". The second is a heading entry whose line number is split by a colour sequence, such as "1\x1b[32m0\x1b[0m:...". Such lines pass through unreduced, so the output stays long. Both cases should be recognised and grouped like their uncoloured equivalents.

Two quick pre-filters reject these lines before the full parse ever sees them. When may_be_path_location meets a kBlank, it skips the blank run and then demands that the next byte be a kDelimiter. An escape byte there makes it return false, so a path with trailing blanks and then colour never reaches the parser. may_be_heading_entry lets a line through only if it starts with ESC, or if its leading digit run ends in ':' or '-'. A number with colour cut into its middle, like "1" followed by ESC, fails that check. I want both filters to stay cheap and not learn colour syntax. After the blanks, if the next byte is of class kUndecided (the class ESC probably falls into, which I should confirm in kByteClass), I return true and let the full parse decide. A blank run at the end of the string still returns false. A digit run that ends in kEsc is now accepted as a possible entry. I am not stripping colour inside the filters, because that would copy what the full parse already does.

Tests should cover both placements around the blanks: blanks then colour before ':', and colour then a blank before ':'. The tree must match the uncoloured kTree. A heading-layout case with "1\x1b[32m0\x1b[0m" should come out as "10:func A() {". The full parse probably already reassembles the number once colour is removed, but that needs a check.